In the main window, the "Inkasso" command is still greyed out and its tooltip says it will come in a later version ("späteren Version"). Users who need to hand overdue invoices to debt collection cannot open that screen from the toolbar. The command should be enabled and open its window like "Rechnung", "DSGVO" and the other working commands.

The test MainWindow.CommandsOfMissingWindowsAreDisabledWithAHint builds a TForm1 from the context and registry and shows it. It then runs through two caption lists using CommandButton. For every caption in the first list it expects a button that is disabled and whose tooltip contains "späteren Version". The second list holds "Rechnung", "Schliessen", "DSGVO", "Planer" and the others whose windows exist, and its checks sit past the lines I have here. "Inkasso" is in the first list, so the test still pins it as missing. Once the collection window exists and is registered, that is no longer true.

I move "Inkasso" from the first list to the second and leave both lists otherwise as they are, so "Mahnverwaltung" and "Rechnungsverwaltung" stay expected as disabled. The real work is outside this test. The Inkasso window has to be built, and the main window's command for it has to be wired up. That is probably done through the same registry and context the other working commands use, but it still needs a look. After that, the test should confirm that the button is enabled without the later-version hint, and that the commands still missing keep that hint.